On a small monitor the window still opens larger than the screen. The size fit already shrinks the frame to fit the work area. But the window's minimum size limits still come straight from the configured minimum width and height, so the window manager pushes the window back up to that size and it spills past the screen edges. The limits should agree with what the fit decided, so that a window opened on a small work area stays fully visible. Maximum limits should stay as configured.

Right now `fit_to_screen` calls `fit_window` with the configured sizes, the opening work area and the desktop text scale. It takes the fitted frame for `gtk_window_set_default_size`. The geometry hints are set afterwards, in the window setup code, and use `w.min_width` and `w.min_height` directly. When the work area is smaller than the configured minimum, the fit gives a smaller frame, but the min-size hint forces it back up. The two undo each other.

`WindowFit` already carries `min_width` and `min_height`, which are probably the minimums adjusted for the screen and text scale. I'll move the hint setup into `fit_to_screen`, next to the default size, and feed it `fit.min_width` and `fit.min_height`. That puts everything decided once per window in one place. I could instead lower the configured minimum in the setup code, but that would copy logic the fit already owns. The max hints keep `w.max_width` and `w.max_height`, since a cap never conflicts with a smaller fitted frame. The hints still need to be set before `gtk_window_set_resizable` and the rest of the setup. Moving them into `fit_to_screen`, which runs before `gtk_window_set_resizable`, keeps that order.

There is a related path that caps an oversized window after it maps. It must also never enlarge a window that sits below the least size. Its tests should pin down that a window smaller than the minimum, at scale 1.0 and at 2.0, is left as it is and not pushed back up. I should still check that the fitted minimum never exceeds the fitted frame on a tiny work area.